Today the change-password page lets a signed-in client guess the account's current password without limit. Login already slows down repeated wrong passwords, but changing the password does not. What is wanted: after ten wrong current passwords in a minute, the server should make the client wait, even when the right password is then given. The page should show "原密码错误次数过多，请稍后再试" in its usual error alert with a single "确定" button, and nothing should change. The password, the stored credentials and the settings screen should all stay as they were.

Today a wrong current password on the password page brings up the "提示 | 原密码错误" alert, and the form stays put so the user can try again. Login already counts wrong guesses and answers "登录失败次数过多，请稍后再试", but the password-change endpoint probably has no such count. That gives a signed-in client an unlimited way to guess. The server-side work is in the sandbox, where I want guesses to share one count whether they go through "users/password" or "users/ios/login". Each endpoint should still answer with its own message. A right current password given before the limit is reached should keep working.

On the client side I think TestProfile only needs to confirm that the page already surfaces whatever error text the server returns. If that holds, I don't need a new client path, only a UI-level test that pins the behaviour down. The test opens the page as a member and fills the new password and its confirmation once. It then types ten different wrong current passwords, saving and dismissing the "原密码错误" alert after each.

The eleventh attempt uses the right password, SignedInWorld::kPassword, and must get the too-many-guesses alert with only a "确定" button. The test also needs to check that nothing quietly succeeded. Exactly eleven kPasswordChange requests should have gone out, so none were retried or skipped. The server's passwordDigest and the stored user's "password" should both still equal the md5 of the old password. The top view controller should be the settings page again, which is the screen the user sees once the alert is dismissed.